Selecting a text item in a composition gets slow as the canvas grows or the number of items rises. Each selection rebuilds the whole underlay (everything except the selected item) from the backdrop by redrawing every item, even though only a small area changes. Selection should cost roughly in proportion to the area it affects: the selected item's rectangle and the old selection's handle area. The underlay and the canvas must end up with exactly the same pixels as today, including the case where the previously selected item's handles are still on screen.

Today `SelectItem` unlinks the item from `m_queue`, copies `m_backdrop` into `m_underlay`, calls `DrawAll` on it, and pushes the item back on top. The result is correct, but it repaints the whole canvas on every selection. Yet `m_canvas` already holds the backdrop with every item drawn in queue order. The only pixels where the underlay differs from the canvas are the selected item's own rectangle and, if handles are visible, the painted bounds of the previous selection. So I can start the underlay as a copy of `m_canvas` and recompose only those two regions. Recomposing means copying the backdrop patch and redrawing every intersecting item except the one being selected, in queue order, so stacking is preserved.

To keep the patch small, I draw into a buffer sized to the clipped region, translating each item's `Rect` by the region's origin. This relies on item drawing depending only on the item's own rectangle for its nearest-pixel mapping. I'll note that in a comment, because if it ever stopped holding the shifted drawing would differ by a pixel. Translating a rectangle can overflow 32-bit coordinates when items sit far from the origin. So the fast path only runs when every item's edges are strictly within 2^30 of zero. It also requires the canvas dimensions to match the backdrop, since otherwise the canvas is not a faithful composition to start from. If either condition fails, I keep the existing full rebuild unchanged, moved into the new helper.

The previous selection's region is cleaned only when `m_queue.HandlesShown` is set. Without handles on the canvas, that area already equals the underlay, unless it overlaps the item's rect, which is handled separately. Regions are clipped to the backdrop bounds and skipped when empty. After rebuilding, the item still moves to the top of the queue. The later `restoreRegion` and `DrawHandles` calls and `RefreshRegion` stay as they are.

Other work: the header needs declarations for the two new member helpers, and `<algorithm>` is needed for `std::all_of`. I still need to check that `Rect` has `translated`, that `intersect`, `bounds()` and `items()` exist as used, and that `TTextItem` is copyable. Tests should compare the fast-path underlay byte-for-byte with a full rebuild, for overlapping items, items partly off-canvas, and a reselection while handles are shown. Further tests should confirm the fallback when the canvas size differs or when an item has coordinates beyond the shift limit.